The damage test that checks every corrupted bit is reported only builds archives with non-empty files. In format version 5 an empty file owns no bytes at all, so that case goes unchecked. The test should also cover an empty entry between other files.

The EveryDamagedBitIsReported test currently builds an archive from three files: a text file, a random binary under a directory, and a one-byte file. It flips bits in the built bytes and checks that every damage is reported. None of these entries is empty. In version 5 an empty file owns no bytes, so a layout where one entry contributes nothing between neighbours is never exercised. Damage near the boundary could then be attributed to the wrong file, or missed.

I am inserting an "empty.txt" entry with no data between "dir/b.bin" and "c.txt", rather than appending it at the end. A zero-byte entry between two files is the case that most likely confuses offset or ownership logic. The rest of the test should then iterate over the extra entry without change. I still need to check that any per-file expectations built from `files` handle an entry with no data, so the test asserts nothing about bytes that do not exist. If the reader or writer mishandles this, the broadened test should expose it.